When results are loaded, each of the four files is looked for on its own: in the working folder, else beside the data file. A fresh solution can then be paired with a stale mesh or heat flows from another run, and the colour table shows mismatched values. All results should come from one place.

Today the contract of ReadResults has every file fall back on its own. It tries the working folder first, else the data file's name with that file's extension. SolutionFileExists already treats the working folder's "tmp.sol" and the data file's ".sol" as two separate places. But the reader can mix them, for example a mesh left beside the data file and a solution from the working folder. That per-file fallback is the cause. I want one decision: if the working folder holds "tmp.sol", read all four files there, otherwise read all of them beside the data file. I prefer this to comparing file times, which is fragile. It also matches the rule SolutionFileExists uses, so both comments state the same rule.

The edge case is a working folder that has "tmp.sol" but is missing another file. A run stopped by Esc can leave only a solution. With this rule the reader must not quietly pick that file up from beside the data file. It should end with the EngineError naming the file, and the implementation still needs a look on that point. Tests should cover three cases: a solution in the working folder with data-named files also present, where every file comes from the working folder; no "tmp.sol", where every file comes from beside the data file; and a missing file in the chosen place, which fails with no fallback.